Writing a BM25 segment from a freshly tokenized batch currently means feeding the tokens into the builder, taking its snapshot, and only then encoding the postings file and the lexicon. For large batches that intermediate step costs time and memory for no benefit. We want the postings image and the lexicon image produced directly from the batch's tokens. The bytes must match exactly what the builder's snapshot would encode to, including multi-chunk batches, ids that are unsorted or repeated, empty texts, and very long terms that get cut.

Today a batch goes through Bm25Builder::add_tokenized, then finish() yields a Bm25Snapshot, and encode_nbm3 plus encode_lexicon(terms_from_posting_keys(...)) turn that into bytes. I am adding encode_batch_images, which works on the TokenizedBatch's own term table. It lays each term's postings out side by side using prefix sums of the term counts, scatters ids and frequencies into them in document order, computes the document count and average length from tokenized.lengths, and passes the DictTerm entries (with cut_term_on_boundary) to encode_terms. The lexicon comes from the whole terms sorted bytewise. A different id count from the document count is rejected with an error rather than assumed away.

The risk is that this path drifts from the builder's path: a different posting order, a different average, or a different ordering of terms whose stored cut sorts differently from the whole term. I could use the snapshot path as the implementation and skip the new one, but that is the cost I want to remove. What I can do is make byte equality with the snapshot the test oracle. That pins the semantics without restating the format.

The test runs three cases through both paths and compares images->postings against encoded(snapshot), and images->lexicon against encode_lexicon(terms_from_posting_keys(snapshot.postings)). The first case has 9000 documents from a seeded mt19937_64, with a few shared vocabularies plus a unique term per document, so it probably spans several tokenizer chunks. The second has ids 9, 3, 9, 1 with one empty text, checking that postings follow document order and that repeated ids stay separate entries, as the builder keeps them. The third uses terms of 70000 'a's followed by 'b' or 'c', and a 65535-byte prefix, so that cut terms order differently from whole terms. The test file needs the bm25_batch and bm25_lexicon headers, and probably <random> for the generator if nothing else already pulls it in.